The simulator's `--link` option should never harm whatever already sits at the path it is given. It should accept a free name, or a symlink that points at a pseudo-terminal, such as one left behind by an earlier run that may no longer exist. Any other path, such as a regular file or a symlink to one, should be refused: no output, exit status 1, and the file left exactly as it was. On shutdown, the simulator should remove the link only if it is still the link it created. If something else has taken its place, it must stay. Users point this option at shared locations like /tmp, so it must not clobber or delete their files.

The rule I want for `--link` is narrow. A path can be taken over only if nothing is there, or if it is a symlink whose target names a pseudo-terminal. The stale case matters most. A link left by a killed run points at a device that is gone, so the check has to look at the link's own text, not follow it. I test this with a target like /dev/pts/999999. A regular file must be refused, and so must a symlink that leads to one. Following the symlink would wrongly make it look like an ordinary existing file that is fine to replace. I still need to look at how the simulator handles that path today to see which of these cases it gets wrong.

Shutdown has the same hazard the other way round. Between start and SIGTERM, someone may rename their own file over the path. Removing the path blindly at exit would delete their file. So before unlinking, the simulator should confirm the path is still a symlink to the terminal it made. If it is not, it should leave the path alone and still exit 0.

The test runs the built program, and skips if it is absent. The two refused cases each expect an empty first line within the read timeout, exit status 1, and the content "keep" still readable through the path. The accepted case starts on a stale pty link and expects the link path as the first line. It then renames a file holding "mine" over the link, stops the simulator with SIGTERM, and expects exit 0 with "mine" still there. Every path uses the test's pid, so parallel runs do not collide, and all of them are unlinked at the end.